Exporting the site list to a spreadsheet cannot be stopped once it starts. The progress window shows a Cancel button, but pressing it does nothing: the export runs to the end and overwrites the earlier file. A large list with long notes can take a while. The user should be able to cancel at any point, whether rows are still being written or the workbook is being completed after them. A cancelled export should show no message, leave any earlier file at the target exactly as it was, and leave no stray file next to it.

Today `write` takes a `SiteListHost` and asks it for `countWholeList` and `readWholeList`. The progress callback returns nothing, so it can only report. After each row it is told `outcome.rows` out of `total`, and the export has no way to hear back that the user wants to stop. Completing the workbook after the last row is never reported either, so on a long list the bar sits at full while work still goes on.

I want the callback to answer whether to go on. In the row loop, when it returns false, I set `outcome.cancelled` and return false from the reader, which ends the read. Afterwards, if the export was cancelled, I return at once. That comes before the `rowsWritten` and `listRead` checks, so a cancel is not reported as a failure. The `SheetWriter` is then dropped without `finish`. Going by the intent here, that leaves the target untouched, but I still need to check that `SheetWriter` writes to a temporary file and only replaces the target in `finish`. I also split a separate `complete()` out of finishing, so the slow part of building the workbook happens before the file is committed. After `complete()` I ask the callback once more with `steps, steps`. A Cancel pressed during completion is then still honoured before `finish` makes it final. To let the bar cover that phase, I count `2 * total` steps: the rows are steps 1 to `total`, and completion brings the bar to `steps`.

Rather than keep the host interface, I take a `ListedRows` value. It bundles a counter and a reader, and the main page makes one through `wholeList(columns)`. That needs the column list, so I move it into a `columns()` function next to `captions()` for the caller to use. It also lets tests build a list from two lambdas instead of subclassing a double. The alternative was to add a third virtual to the host, which would grow an interface that only exists to feed this function.

Some edge cases need care. A negative count still fails with the read error. Rows added after the count still stop at `MaximumRows` and count as an overflow, not a cancel. A cancel on the very last row is caught in the loop. A `complete()` failure reports the sheet's error text. If the caller passes no callback, nothing is ever cancelled.

Tests should pin down two cases with a 100-row list: a cancel at the tenth row, and a cancel at step 200. In both, the callback must see 200 total steps, the outcome must be cancelled and not written, the target's older bytes must be unchanged, and the folder must hold only the target. A window-level test should cancel through the progress dialog on a large list and expect no message boxes. The oversized-list test moves to a `ListedRows` whose count is over the limit.